The frame benchmarks for the grid screen and the series home each repeat the same steps after rendering a frame. They take the elapsed time, pause the benchmark timer, feed the frame's pixels and byte size (stride × height) into the memcpy comparison, then resume the timer. Each file also keeps its own copy of a frame-bytes helper. I want one shared way to record a rendered frame's cost against memcpy, so the benchmarks cannot drift apart in how they measure.

In the grid benchmark file, BM_GridFrame and BM_GridFrameScrolling both use a file-level frameBytes helper. Around every FrameRatio::add call they do the same PauseTiming/ResumeTiming dance. The series home benchmarks do the same. I'll give FrameRatio a templated add overload that takes the benchmark::State, the seconds and the frame. It computes stride × height in size_t, converting both operands, which avoids int overflow on large frames. It also pauses timing around the memcpy measurement itself. With that in place the grid loops call ratio.add(state, FrameRatio::since(start), frame), and frameBytes and the <cstddef> include go away from this file.

Making it a template over the frame type avoids tying FrameRatio's header to render::FrameView. It only needs pixels, stride and height. The scrolling series-home benchmark can't use the overload, because it does more work while timing is already paused. It keeps the plain add with the byte count computed inline. Nothing in the measurement itself should change, so the existing benchmark runs and their reported frame_ms, memcpy_ms and x_memcpy are the check that the output stays the same.